The check for whether an IPv4 address and mask leave a node a usable host address is private to the ArtPollReply/programming code. Other code that needs the same rule can't reach it. Make this check available from the shared address utilities so every caller applies one consistent rule.

Today HostAddress sits in an anonymous-scope helper next to Program. It rejects masks that aren't contiguous, the zero address, 127.x, and anything from 224 up. It then accepts /31 and /32, where the host bits are at most 1. Otherwise it requires the host part to be neither all zeros nor all ones. This rule belongs with DirectedBroadcast and the default-mask helper in the Ipv4 header, not inside one command handler. Copying it elsewhere would let the copies drift apart.

I'm moving it verbatim as a constexpr function, IsHostAddress, taking Ipv4 by value like its neighbours. It has to be constexpr because the header's existing helpers are. That works only if isMask, isZero, value and operator[] are constexpr, which still needs a check. Program then calls artnet::IsHostAddress, so its behaviour is unchanged. Tests should pin down these cases: a /31 with host part 0 or 1 accepted, /32 accepted, the network and broadcast of a /24 rejected, a non-contiguous mask rejected, and 127.x and 224+ rejected. Static_asserts would cover these cheaply.